When `aerovant --headless` gets a bad command line, it prints one fixed usage block whatever went wrong. A known option with a bad value looks the same as an unknown option, so the user cannot tell which it was. The headless parser should say which option was wrong and whether it was unknown or got an unusable value, then point to the help, as the windowed parser does.

Today `ParseHeadlessOptions` has a branch for each option, and most of the guards test both the option name and whether its value is valid. Anything that falls through reaches the final else, which prints the old multi-line usage text and returns false. A `--frames` with a bad number and a misspelled flag both end there. I keep that fall-through structure and don't split every branch the way the windowed `ParseArguments` now does with `BadArgument`. In the else I look `option` up in a small static list of the headless option names with `std::find`, which needs `<algorithm>`. If the name is known, I report that it cannot take `value`. If not, I report it as unknown. Both cases end with the same "Try 'aerovant --help'" line and return false.

One edge case is a known option at the end of argv. There `value` is empty, so the message quotes ''. I also have to check that the list matches the flags the branches above actually accept. Tests should cover an unknown flag, a known flag with a bad value, and a missing trailing value, and check both messages and the false return.